The folder walk has to tell, for every subfolder it opens, whether that subfolder is on the same file system as its parent. Today that can take an extra stat per folder, which slows large walks. Where the system can report a mount crossing as part of opening the folder, the walk should use that answer. On systems that cannot, it should behave exactly as it does now.

The walker gets one shared entry point for opening subfolders. The Linux implementation tries openat2 with RESOLVE_NO_XDEV. A success means the folder is on the parent's device. EXDEV means it is a mount root, and the code then opens it with plain openat. Every other platform still has to provide the same declaration. This file, probably the BSD/macOS one going by statfs and f_fstypename, gets the minimal version: openat with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, the same flags as Linux, with the crossing always set to MountCrossing::Unknown.

I am not adding a device comparison here. The Linux implementation's comment says Unknown hands that job back to the caller, and the Dir identityKnown field suggests the walker stats only when it needs to. Errors pass through as openat sets errno, and that matches the documented contract. I add limits.h with it. Tests should check that a walk on this platform still stops at or crosses mounts exactly as it did before, and that symlinked folders are never followed.